The mark sheet window still lacks several display behaviours. Cells are not coloured by the state of their row and control point. The status bar does not show how many records the loaded sheet has or which one is current. The report button does not open the institution's report page in the web browser. Double-clicking the discipline label does not show the quotation, which should clear by itself after five seconds. Users rely on these cues to find their place in a long sheet and to reach reports. The row under the cursor must also stay visibly tinted once the grid component paints over the cells.

TForm2 is split by concern. It has files for creation, layout, the cascade, loading, grid events, mark entry and saving. None of them owns the display side: cell colours, status panels, the report button and the quotation. setUpGridEvents attaches the TKXDBGridEvents component and turns on default drawing. Its comment says the window's colouring "will" run on top of the component's, but no handler is wired to OnDrawColumnCell. So cells get only the grid's default drawing and the component's paint. I plan to add a TForm2Display.cpp for this concern, with a setUpDisplay step beside setUpGridEvents, and list it in the class comment.

For colours, I declare F4_KX_DM_ZOL_3DrawColumnCell as a public handler, like the other component handlers. setUpGridEvents forwards OnDrawColumnCell to it, so the window's colours land after the component's choice. One problem comes up here. The component's useColumn resets the cell background to the column colour or the palette Base. That wipes out the grid's current-row tint, so the cursor row looks like every other row once the component draws. The tint logic currently lives only inside DataGridDelegate::prepareCell. I move it into DataGrid::rowTint. It returns an invalid colour unless RowHighlight is set, a dataset exists and the row is the dataset's current row. Both the delegate and useColumn call it, so the rule has one home. The delegate still skips the tint on the current cell. useColumn skips it on selected cells, so selection colours still win there.

The other pieces are small. SpeedButton4Click opens the report page through a static browserOpener hook that returns false when the address cannot be opened. In that case the user should hear about it rather than get silence. Label11DblClick shows the quotation. Timer1 clears it five seconds later. A second double-click before then should restart the timer, not leave a stale, earlier deadline. The quotation depends on the time of day, read through a quotationClock hook. showRecordPosition fills the status panels with the record count and the current record number. It needs to handle the case with no sheet loaded, probably by showing nothing, and it must follow cursor moves and reloads.

I use replaceable std::function hooks for the browser and the clock rather than calling QDesktopServices and QTime::currentTime directly. Otherwise a test would launch a real browser and would depend on the wall clock. Timer1 is declared as a member so the clear can be driven explicitly.

Tests should check several things. A current, unselected row keeps rowTint's colour after the component paints the cell. A selected cell does not get the tint. Without RowHighlight, no tint appears. The report button passes the expected address to the opener and handles a false return. The quotation follows the injected clock and is cleared when the timer fires. The status panels show the count and position after loading and after moving the cursor.